The side-stack placement, stack image sizing, hold-frame placement and side-stack layout routines are leaving the piles code, along with the card-place collection and avatar routines in the keep-clear code, as part of reorganising how the table is laid out. The piles tests still call some of these routines directly and will no longer build. Those tests need to stop depending on the departing routines while still checking what the piles code keeps owning: stack pictures made once with the card size and deck colour, edges under the side card, and the hold image lying on the side stack's top edge in every layout mode.

Three piles tests drive `Stack_Place` directly. The first checks its arithmetic: the top edge sits 3 pixels left of the anchor, each lower edge steps another 2.25 pixels left, so the farthest edge ends 57 pixels left of the side place. It also checks that seat 2's name label moves under that farthest edge while the human's stack leaves `Label9(3)` alone. The second checks the same label rule for seats 3 and 4 on a four-player table. The third checks that tops other than 25, 50, 75 or 100 throw `std::out_of_range`. A fourth test, about stack pictures, ends by calling `Stack_SizeImages(1, 25)` and expects edge 25 to take the new 71-pixel width while edge 26, outside the range, stays at 59.

`Stack_Place`, `Stack_SizeImages`, `HoldImages_Size`, `HoldCardFrames_Place` and `Layout_SideStacks` are all coming out of the piles code, so every direct call in these tests has to go. I considered rewriting the three `Stack_Place` tests and the resize tail against wherever the routines end up. Their subject, though, is placement geometry rather than pile contents, so any coverage probably belongs beside the layout code, not here. The geometry test file is also being cut and now includes `table/Display.h` instead of the avatar and keep-clear headers. I still need to check that the display side keeps asserting the 2.25 step, the 57-pixel reach and the label rule, so those pins are not silently lost. I delete the three tests whole and trim only the resize tail from the fourth. Its first half, which checks pictures are created once with the deck colour `0x00123456` on `Picture7(1)` and `Picture1(1)`, still tests piles behaviour and stays.

`PictureOnTheSideStackLiesOnItsTopEdge` builds its table through `Passes(2, 3, 12000, mode)`. That helper probably leans on the layout routines being moved, so I switch it to the fixture's `Table(2, 3, 12000, mode)`. The fixture already uses `Table` for plain setups, and passing the layout mode keeps the loop over modes meaningful. Within each mode the test resets state and loads a cyan 71×96 `FilePic[0]` and a magenta 59×80 `FilePic[5]`. That matters because `HoldImages_Set`, which stays in the piles code, picks index 0 when `LayoutMode` is below 2 and index 5 otherwise. I also need to confirm `Table` accepts a fourth argument for the mode, and that `Passes` either goes away or has no other callers.

The edge case I care about is that the hold image still ends up exactly on `Stack(25)` after whatever now positions it. `HoldImages_Size` used to move `ImgHold` to `Stack(25)` at card width and height, and it is leaving. So the surviving test must keep asserting `ImgHold` left and top equal to `Stack(25)` and width equal to `Tbl.CardWidth`, in every mode. The routine that takes over that placement is not visible from here; if this fails after the move, the table setup no longer reaches it.

Among the remaining tests, `ATwentyCardSidePileShowsNineteenEdges` and the edge-ordering test go through the table setup rather than the departing routines, and should build unchanged. After the edit I will compile the test target to confirm nothing else in this file names the routines leaving the piles and keep-clear code.